The status-image tests speak of sizes and coordinates as "specified", as though a separate spec existed. None does. The wording should instead describe what is actually checked, that an image is as large as its parts and that coordinates follow the test's own convention, so readers aren't sent looking for a spec.

The helper alphaAt reads a pixel's alpha at a point given from the bottom-left corner with y up. It flips y using the height and multiplies by the 8 pixels-per-point ratio. Its comment says this is "as the drawings are specified", and the parameterised test StatusImageSize is named HasTheSpecifiedPointSize. Both point at a spec outside the code. What the test really builds is an image from the case's icon and level through StatusImage::make, and it presumably checks that the size comes from the parts. The coordinates are simply the ones the test itself writes down.

So I'll rename the test to IsAsLargeAsItsParts. I'll also reword the comment to say the y-up origin is the convention the coordinates below use. Behaviour stays the same, and only the name and comment change. Anything that filters tests by the old name will need a look.